The API test files each define their own copy of the timestamp constant and of the helpers that build a headed test document, some with one lab colour. These copies drift apart. The tests should share one definition so every file builds the same document.

Right now the handles test keeps its own stamp constant and a lab_document() that fills the header with "kyr tests" and the stamp and adds one lab colour, "Poppy". The document I/O test has the same stamp, plus a minimal_document() with no colours, and one of its tests adds a "Slate" colour by hand. Both include "thrown.hpp" and <kyr/api.hpp>. I want one shared test header that pulls in both of those and provides stamp and lab_document(), so each test file includes just that header. I am dropping minimal_document() instead of keeping it next to lab_document(). A document that already has a colour still has a valid header, and it makes the I/O tests simpler.

Edge cases: ParseReportsTheLineOfABadValue finds the stamp in the XML. With a colour present, the stamp also appears in the colour's conditions, and find returns the first match. I still need to check that the line the test expects matches that first occurrence. The round-trip and save tests should pass the same way with "Poppy" as they did with "Slate". The new header and the build setup for these test targets also need changes.